The `forward` table in the ContactEnumsTest case `UntranslatableInputComesBackUnchanged` packs several rows onto each line, with trailing comments squeezed beside them. It is hard to read, and a comment's target row is unclear. Each case should sit on its own line so it is easy to scan, diff and extend.

The `forward` array currently puts two or three `{kind, code, expected}` rows on a line, but the final `{"number", "", ""}` already has its own line. Trailing comments like "keys are matched exactly, no numeric parsing" and "kind keys are case-sensitive" sit after the second row of a pair, so they could describe either row. Probably a formatter aligned the columns this way. That makes adding or removing a case noisy, since the neighbouring rows shift too.

I'll put each row on its own line and keep every comment after the same row it follows now. The continuation line "parsing" gets re-indented under its comment. Nothing changes in the data or its order: the eight rows stay the same, including the `std::nullopt` kind and code cases and the empty code. The loop over `forward` is untouched, so the test pins down exactly the same behaviour. Untranslatable input still comes back unchanged. Nothing else needs changing.